When a save's write fails after the new file has already taken its name, for example because the folder sync fails, the caller cannot tell. The slot then drops the thumbnail, so the save and its picture no longer match. Any replaced files that such a failed write leaves held are never logged, so nobody can find them. A failure message from an earlier write stays set even after a later write succeeds. A disk I/O error shows the player a raw system string. Writes should report all of this accurately, so that the slot stays consistent and players see the right message.

Today the `failed` lambda in `GxPersistFile::Write` takes a const `safe_file`. It logs the error, sets the player-facing reason from `ReasonForPlayer`, keeps what it carried, and clears the unread mark when `known` and the file was placed. It never fills `outcome`. The success path fills `outcome->held` only after returning early for `!known`. Neither the `!known` success nor the `!again` success clears `SetFailureForPlayer`, so a reason left by an earlier failure survives. In `ReasonForPlayer`, EIO has no case of its own. On a "sync" or "sync folder" step it gets the "couldn't confirm" text, and on any other step it gets the `strerror` fallback.

The real need is on the caller's side. `safe_file::commit` is changing so that a failed commit keeps its held list and does not clear it. A failure after placement can then name what it took through `take_held`. The slot save also wants to commit its thumbnail whenever the save took its name, even if the write failed afterwards. So in `failed` I make the parameter non-const, take the held files, and log each path as left under its held name. This is the evidence a start relies on when it settles them. I also record in the outcome whether the file was placed and whether anything was held. Recording this in the lambda covers every failure after the header, not only the ones on the known path.

On success I mark the outcome as placed. When a held file is dropped as this holder's own last-seen copy (`seen && !whole`), I note that it was dropped. The slot needs this to decide where the old thumbnail belongs. Both success returns clear the player failure. The slot keeps the reason across its thumbnail step and restores it, so a stale reason must not be mistaken for a fresh one. The EIO case goes ahead of the sync-step check, so a sync that fails with EIO now reports a failed disk write.

Edge cases: the `!known` success path still returns before `outcome` is touched, as it does today. A failure before placement leaves the placed flag false, so the slot still bails out. A written file may be merged and written again within the merge turns, so the held flag is ORed in rather than overwritten. Tests should cover:
- a folder-sync failure after placement, which reports placed and held and logs the held paths;
- a successful write after a failed one, which leaves no failure reason;
- the dropped flag being set only when the own older copy is dropped;
- EIO on a sync step, which gives the new message.